Today, tessaro-merge cannot merge password-protected spreadsheets. Users need a way to supply passwords for those files. One way is a file of passwords, which can also come from standard input. The other is typing the password on the terminal. A password must never be given on the command line, because other users can see it there. The help text and the user-facing messages need to explain this. The messages should warn about password files that others can read and about wrong passwords.

This file holds the translatable message table, kTable, which maps each Text value to a pattern, and the kHelp option lines. Neither has anything about passwords yet. The Text enum is gaining PasswordFileUnreadable, PasswordFileShared, AskPassword, WrongPassword and PasswordOnCommandLine, so each needs a row here with numbered placeholders that match the enum comments. The unreadable message takes the file and the system's reason. The shared-file warning and the prompt take only the file. The wrong-password and command-line messages take no arguments. None of them is a plural, so the plural slot stays nullptr. I word the command-line refusal so that it names the two real options, because the parser turns a bare --password into that usage problem. It accepts --password only so that getopt does not read it as an abbreviation of --password-file.

The help gains entries for --password-file FILE and --ask-password, with their continuation lines aligned like the neighbouring entries. They say that '-' reads from standard input and that the prompt appears only when no given password opens the file. The catalogue for each language will probably need the new strings too. A test should check that every Text value has a row and that the placeholder counts match what callers pass.